The size-counting pass of the UTF-16 to UTF-8 conversion is slower than it should be on long text without surrogates. It does per-block scalar work for each eight-unit SSE2 block. Very long mixed text of ASCII, two-byte and three-byte units, with rare or no surrogate pairs, should be counted faster and still give exactly the byte length Qt's encoder produces.

Today the SSE2 path in WideCharToMultiByteUtf8 loads eight units, stops if any is a surrogate, and then takes two movemasks. It popcounts each with bitCount16, halves the counts, and adds 24 minus them to bytes. Those movemasks and popcounts on every block are the cost. Instead I keep a vector accumulator. Each compare result is -1 per lane for a unit below U+0080 and again below U+0800. I add both to the accumulator, count units, and at the end fold the lanes with _mm_madd_epi16 against ones and add 3·units plus the sum. One 16-bit lane can lose two per block, so it wraps after about 16k blocks. I cap the inner loop at 8192 blocks (at most -16384 per lane) and flush after that.

The outer loop has to continue only when a full batch of 8·8192 units was counted. On a surrogate or a short tail it breaks to the scalar loop, and it must also break when no units were counted. The test should cover runs well past one batch (700000 units), ASCII, boundary units such as U+007F, U+0080, U+07FF, U+0800 and U+FFFF, and the cases with and without occasional surrogate pairs. It should compare the length and the bytes against Qt's toUtf8.